The continuous-flow value QC for building drainage is labelled in litres per minute ("Portata continua L/m"), but drainage works with flow in litres per second. Users reading the hint get the wrong unit and may enter values off by a factor of sixty. The label should read L/s.

The TestoComposto expectations in ComandiDati pair each command with a description text. For QC=0.5 under codes {12} and 23, the expected hint is "Portata continua L/m". The description is wrong: continuous flow in drainage is expressed in L/s. So the fix belongs in this entry's expected description string. I am not adding any conversion factor, because the value the user types is already meant in L/s. Only the label is wrong. This test entry should then expect "Portata continua L/s". The other rows, such as UC, QA, US and PEN, keep their units.

The same text also reaches the command-composition tests. I probably need a ValoreDigitato case for typed input 15 "0.5" that checks "QC=0.5" with the L/s label. The drainage work also seems to pull in pipe and pump archive lists, so SceltaDaUnArchivio should check that choosing from them gives "T=12" and "P=9". I still need to search the project for any other place that spells "L/m" for this quantity, so the two tests stay in agreement.